The main window's geometry is scattered. The client size constants live in the main window header. Label and line positions are hard-coded as loose x, y, w, h numbers across the window code. The test restates every rectangle by hand. The layout should live in one shared place that the window, the client area and the tests all read, so a coordinate cannot drift between copies.

Right now the header defines ClientWidth and ClientHeight, and ClientArea uses them to fix its size. MakeLabel, RebuildLabel and MakeLine take four separate ints. OnInitDialog passes literals such as 220, 32, 120, 18 for the clock label and 580, 32, 100, 14 for the gain label. The source file keeps its own ScaleLabels table of ids, rectangles and NATO/AMATEUR texts, and the test's ControlTable repeats those numbers again. Any edit has to be made in several places by hand.

I'll move the geometry into a display::window_layout header. It will hold a Box type, the client size, named boxes for the labels, panel places and per-scale label arrays. The helpers will then take a const display::Box&, and the header will drop its own size constants and include the layout instead. ScaleLabelOf will index the delay, Doppler or tune array according to the id range. Static asserts will check each array's length against its id range and keep the smallest delay label's special index in line with SmallestDelayLabelId. The test should build its expected rectangles from the same boxes and panel places, so it checks placement against the shared layout rather than a second copy of the numbers.